Recording a hack for a given board type temporarily switches the application's current hack type and its directory table, then restores them. While the recording runs, the shared state shows the wrong type to anything else that reads it. Recording, and the check against the other board type's layout, should read the folders for the requested type without touching the current hack type or directory table at all.

Today BuildRecordedHack opens a HackTypeScope for request.hackType. That sets state.CurrentHackType, rebuilds DirectoryTable through LoadDirectoryTable, and puts both back in its destructor. PlaceFolder then reads those globals through ResolveModDirectory. OtherLayoutHint does the same for the other type, which is why it needs a mutable AppState. The header comment even warns that CurrentHackType and DirectoryTable are only "as they were afterwards", so for the whole job the shared state is wrong. I would rather pass the layout in than keep the scope and guard it more carefully. A BoardLayout value holds a hackType and its directories. LayoutOf builds it from the ConfigRecordset row, using root-only folders when there is no row and no locations for an unknown type. CurrentLayout wraps what the windows already use.

In this header, PlaceFolder takes a BoardLayout. It needs a forward declaration, and the BuildRecordedHack comment should say the folders come from the configuration for the request's type. The resolver functions and every caller of them also need to take a layout. OtherLayoutHint can then take const AppState. LoadDirectoryTable should keep leaving the table alone for a type with no locations. Tests should check that recording leaves CurrentHackType and DirectoryTable unchanged. They should also check that placement picks the most closely holding folder, with an empty folder as the root.